The documentation of StereoMixWeights says each channel's speaker is the one the WAV channel mask names, but it never says what happens when the mask does not name a speaker for every channel. That includes a zero mask and masks whose bit count differs from the channel count. Readers of the header cannot tell whether such files get an error, a guess or the decoder's own layout. The wanted outcome is that these files mix by the decoder's positions and that the header says so plainly.

The comment on StereoMixWeights takes the mask's speakers as given. Just above it, WavMaskPositions is documented as returning nothing when the mask does not give one speaker per channel, and in that case ffmpeg falls back to the count's usual layout. So the mask-named positions may simply be absent. StereoMixWeights is then probably working from decoderPositions alone, but its comment leaves that unsaid. Someone reading only this declaration could assume a mismatched mask is an error, or that the weights come out empty.

I want the sentence about each channel's speaker to carry the fallback inline: the decoder's position is used where the mask does not name one for each channel. The rest of the contract stays as it is: the sox-style 5.1 exception, the whole-side weights for front and off-centre speakers, the half-and-half mixing of back and top centres, the one-channel rule and the LFE exclusion. I am choosing to state the fallback at the point where a speaker is chosen, not in a separate closing sentence, because it decides every rule that follows. I also re-wrap the paragraph to keep its width.

Before this is settled, the implementation needs a check. It has to use the decoder's positions when WavMaskPositions yields nothing, and not return early. With mask 0 and with a mask whose bit count differs from the channel count, it should then return either nothing or the same weights as the decoder's mix. A test should pin this down for a 5.1 file with a mismatched mask, which should mix like an unmasked 5.1 file, and for a one-channel file with a mask.